When the window manager maximises or fullscreens our fixed-size window, we push it back to its normal state, but it does not reliably come back correctly. The size limits, lifted to let that happen, are set again too early, while the compositor still holds the window maximised, which breaks the compositor's answer. Limits should return only once the window is back in its normal state at its own size.

Right now, after the keeper pushes the window back to normal, the code path that handles the state change puts the handle's maximum size back as soon as m_sizeFreed is set. The window's own call to setWindowState drops kLargeStates immediately, so the window thinks it is normal, but the window system's answer then reports no change. Meanwhile the compositor still has the window maximised and is about to send its configure. Clamping the handle's maximum at that point probably interferes with that answer, and the window does not settle back at its own size. Only the maximum was restored; I also want to set the handle's minimum back from the widget's minimumSize, since the freed limits probably include it.

I'll move the restore into one helper that returns early unless the size was freed, the widget state holds none of kLargeStates, and the handle's size already equals the widget's maximumSize. That is the sign the compositor has delivered the normal size. Because the answer arrives asynchronously, I call the helper from the existing state-change path, at the end of requestNormal right after setWindowState, and on every Resize the filter sees, so whichever comes last restores the limits exactly once. A test should check that the limits stay off while the window is still large or not yet at its size, and come back after the resize to its normal size.